A small glTF file can make the reader allocate far more than its size justifies. The fixed caps on scene vertices and triangles, and the per-accessor cap on accessors without a buffer view, do not track how much data the file actually brings. The limits should scale with the bytes a file really holds, including decoded Draco data, and the zero-filled accessors should share one budget for the whole file. The Python Draco bridge should also be brought in line with the project's formatting so the formatting check passes.

The Draco bridge works as it should. `copy_bytes` checks that a Python object is a `bytes` whose size equals `count * sizeof(T)` before it copies into a `PodVector`. `call_decode` imports `vertisift_tools.draco`, wraps the input span in a `bytes` object, builds a tuple of the wanted attribute ids, calls `decode`, and treats a unicode result as an error message. What it returns is probably what the primitive reader now counts as held bytes: the corners plus every attribute's values, four bytes each. So the returned sizes matter to the new scene allowance, but nothing here has to compute them.

What is wrong in this file is formatting only. The `PyBytes_Check` condition in `copy_bytes`, the `PyBytes_FromStringAndSize` call and the `PyObject_CallMethod` call are too long or wrapped differently from what the formatter produces. I rewrap them: the condition breaks after `||`, the blob construction keeps its first argument on the call line and aligns the second under it, and the result assignment breaks after `=`. I could leave the file alone and format only the files that carry the limit logic. But the formatting check would probably still flag these lines, so I fix them now rather than leave a failing check.

Because only whitespace and line breaks move, behaviour stays identical: the same checks, the same Python calls, the same error paths through `broken(pending_text())`. This file needs no new test. The existing Draco decoding tests should still pass, and the formatter should report nothing here. The tests that matter belong with the limit changes elsewhere: a small file whose nodes instance a mesh many times should be refused, and a file whose accessors without a buffer view add up past the whole-file budget should fail.